The content view model tests no longer build against the reworked coordinator and storage. The sealed session store is now an object the test environment owns, bound to its keychain and clock, rather than a set of static calls. The ownership model refreshes from an account reference, not a pointer. The menu bar installer receives the workday objects rather than the whole coordinator. The coordinator's state setters are probably no longer meant for outside callers. The tests should keep checking the same behaviour through these new seams, so the model's gating and update logic stays covered.

Today these tests reach into the product in four ways that no longer fit. They push the coordinator into a state by calling its own mutators: setWorkdayState, setLibraryPage, setShowingCloudConsent and setIsFinalizingCapture. They read and write sealed sessions through static functions on SecureSessionStore: claimLocalOwner, clearForAccountSwitch and mostRecentRecoverable. They call env.ownership.refresh(&env.account) with a pointer. The installMenuBar hook is written as a lambda over AppCoordinator& that checks it was handed the very coordinator the test built.

The cause is a wider restructuring. The harness now builds a SecureSessionStore instance named sealed from the shared keychain and a LocalTime on the environment's clock, and passes it into LocalDataOwnershipModel. A static call would no longer hit the store the coordinator uses, so assertions such as "nothing recoverable is left" could pass or fail for the wrong reason. The harness also pulls in a CoordinatorState testing header, which suggests the coordinator's setters have been taken off its public face and tests must go through a testing-only door. That is an inference, and I should check the header before relying on it.

For the store, I use Corvale::testing::sealedStore(), the same accessor the sibling content view and data deletion tests use. I could thread env.sealed through each test body, but one accessor keeps this file in line with the others. The cost is that sealedStore() has to point at the same instance the running environment hands the coordinator. I need to confirm that before trusting the recovery tests, which check mostRecentRecoverable after discarding.

For coordinator state, each setter call becomes CoordinatorState::setX(*coordinator, value). The arguments and order stay exactly as they are, so each test still drives the same sequence of states. That matters for EachQuietingChangeResumesAHeldBackInstall, which counts relaunches after each quieting change: capturing to paused, finalizing true to false, then a move to ready with nothing held back. It also matters for the loop tests, which reset state inside a SCOPED_TRACE before make(). If the new helper emits change notifications differently from the old setter, those counts would shift. The expected values should stay as they are and act as the check.

The menu bar hook now takes a WorkdayObjects by value, with no coordinator. I keep the identity check by comparing &handed.session with &coordinator->session(). That proves the installer got this coordinator's session and not a copy, as long as WorkdayObjects holds a reference to it. The ordering assertion that updates are not yet configured at install time stays the same. I also add the AppUpdateService include, since this file still uses the updates service. It is probably no longer reached through another header after the split.

The tests should pin down the same behaviour as before. Sign-in and ownership gates send the user to the right page. The workday page comes back only once access is allowed. Losing access cancels a review only after finalization, or pauses capture and closes the consent sheet. The recovery question stays until the coordinator takes an answer and leaves the sealed store empty. The ownership refresh calls simply become env.ownership.refresh(env.account). Other suites touching these seams, such as the content view and data deletion tests, need the same treatment, and a full build of the test targets will show any call sites I have missed.